When a display server is reachable but SDL chooses an offscreen or dummy video driver, kestrel opens its window into memory and shows nothing. Users get an invisible window instead of either a real window or the headless fallback. Window mode should reach an actual display, and SDL_VIDEODRIVER should still let users override the choice.

CreateWindowSurface sets the GLES hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails, it prints that no display server is reachable and renders headless. The gap is that SDL picks its own video driver. It can settle on a backend that draws into memory, so init succeeds and we never reach the headless path, yet no window appears. DisplayAvailable already checks DISPLAY or WAYLAND_DISPLAY, so we only get here when a server is expected.

I plan to restrict the driver through SDL_HINT_VIDEODRIVER. When WAYLAND_DISPLAY is set I use "wayland,x11", otherwise "x11". A real server then either connects or the init fails cleanly into the existing fallback message. Setting the hint rather than the environment variable means a user's SDL_VIDEODRIVER still wins, and that is worth confirming for the SDL version we build against. A test should cover three cases: DISPLAY pointing at nothing gives headless instead of a silent window, Wayland is tried before X11, and an explicit SDL_VIDEODRIVER is honored.